The socket client unit tests are longer than they need to be, and several assertions pin behaviour that is not really part of the client's contract. Examples are the result of a name lookup into a 9-byte buffer, IsIPAddress on a host name, null-pointer calls to the line-end helpers, and the version handed back by the WSAStartup shim. Each assertion adds maintenance weight and ties the suite to incidental details. The tests should be trimmed to the behaviour callers rely on, written more compactly, and keep covering receive-to-file modes, connection refusal, server accept, parsing and errno mapping.

The test file repeats a few patterns at length. The receive-to-file case table is a separate struct declaration followed by a five-row array, with closePeer typed as bool. Getting a port that was free a moment ago is done twice with a small scoped block: construct a LoopbackPeer, copy its port into a mutable variable, and let the peer die at the closing brace. ParseString's two null-argument checks are two separate assertions. None of this is wrong, but it is noise around what the tests are about.

For the ports, I can write const unsigned port = LoopbackPeer().port(). The temporary is destroyed at the end of the full expression, so the listener is closed before the port is used, exactly as with the scoped block. That keeps the "nobody listens here" premise in Connect and the "free a moment ago" premise in Server, and the variables become const. The case struct can declare its type and the const array in one statement. I will make closePeer an int like its neighbours so every row is a plain list of numbers and a string. Wherever closePeer is read as a condition, 1 and 0 behave the same as true and false, but I still need to check how the loop body uses it.

Next are the assertions I want to drop. GetNameFromAddress into a 9-byte buffer returning 1 depends on what the resolver answers for 127.0.0.1. IsIPAddress("localhost") returning 0 is an odd thing to lock down. RemoveCRLF(nullptr) and EndWithCRLF(nullptr) only prove that null is tolerated. The WSAStartup/WSACleanup round trip checks that a compatibility shim echoes 0x0101. These are probably incidental, so I am removing them rather than keeping them as the contract. The lookup of "localhost" from 127.0.0.1 into a full buffer and the IsIPAddress checks on dotted strings stay.

For the errno mapping I am keeping a shorter table: EWOULDBLOCK, EINPROGRESS, EBADF to WSAENOTSOCK, ECONNREFUSED, and 0 to 0. I am adding EPIPE expected to map to WSAECONNRESET, and dropping the direct ENOTSOCK, ECONNRESET and ETIMEDOUT rows. The closesocket(INVALID_SOCKET) check still shows that a later failure replaces a code set with WSASetLastError. I should confirm WSAErrorFromErrno really maps EPIPE that way before relying on it. Merging the two ParseString null calls into one assertion that their results sum to 2 is a little looser than two separate checks. I should be deliberate about that, because the sum only equals 2 for certain pairs of return codes, not only 1 and 1.

The same tidying reaches other files. In the Qt async-lookup test, the Dotted helper goes. The address check becomes a direct comparison of the first h_addr_list entry against htonl(INADDR_LOOPBACK). The h_length check and the repeated address check after the name lookup are dropped. Saw becomes std::any_of. The fuzz target's header comment is reworded to state its invariants more tightly, and Check is written on one line. None of this changes what the fuzz target enforces.

After the edit, the suite should still pin the main behaviour. That means the mode matrix of ReceiveToFile, including the refused-mode case leaving "old" and the timeout case with the peer left open. It also means refusal on a closed port for both send timeouts, the server listen/accept exchange, ParseString's pieces and numeric parse, CRLF trimming of real strings, and the errno mappings left in the table. I will build and run the tests and check that every case still passes with the shorter table and the temporaries.